Verosta reads and writes its configuration (Verosta.ini, FtpProjs.ini, the recent-files list) by bare name, so these files land in whatever folder the program happens to be started from. The settings and FTP profiles, which hold passwords, should instead live in one configuration folder belonging to the user. Then a change of working directory no longer loses them or scatters copies.

Today LoadSettings calls LoadSettingsFile(app.settings) and SaveSettings calls SaveSettingsFile(app.settings). Both fall back on the default argument "Verosta.ini", a path relative to the current directory. StartUp reads "FtpProjs.ini" the same way, and the recent-files code and the print-all path also use bare names. So every piece of configuration depends on the working directory. I'll route all of these through ConfigFile(app, name), which resolves a name inside the configuration folder set up at start.

I'll also drop the default path from LoadSettingsFile and SaveSettingsFile. A caller I miss then fails to compile instead of quietly writing to the old place. The comment on the failed write stays: a failed save still keeps the old file and reports nothing.

The folder planning changes with this. Configuration files are copied into the config folder, Sessions moves there alongside a Profiles folder, and that folder is created readable by its owner only. Tests should check that nothing named FtpProjs.ini appears in the configuration folder. They should also check that a profile saved under Profiles as Verosta.ini leaves the real settings untouched, and that choosing the settings file itself is refused with a message.